The GRE1 module's no-adapter message ("No USB serial adapter was found. Plug in the scanner's cable, or choose its port.") is hard-coded English in the code. It should come from the project's string table, like the other user-facing messages, so it can be translated and edited in one place.

Today vnGre1Module::NoPortText builds its text from a literal English sentence. If vnSerialDevice::MissingAdapterHint returns a non-empty hint, it appends a newline and that hint. The rest of the messages are moving into the string table keyed by resource ids, which vnWords::Say reads. This sentence is one of the few still embedded in the code, so it would be missed by translation. I look the sentence up with vnWords::Say(IDS_NO_ADAPTER), which takes no arguments. That means including vnWords.h and res/ResourceIds.h. The table entry must keep the exact wording so the current output does not change.

The hint logic stays as it is. I leave the hint itself alone: it comes from vnSerialDevice, and moving it into the table is separate work that still needs a look. I do not use Format with a %1 slot for the hint, because the hint is optional and the newline should appear only when the hint is present. A test could check that NoPortText starts with the table's text. Checking the exact full string is hard because it depends on the machine's adapter hint.